When a modal overlay opens because of a key press, a quick second press, such as a double tap meant for whatever opened the overlay, lands in the overlay and gets treated as a deliberate answer. Keys held down when the overlay opened are already ignored, but a key pressed and released fast and then pressed again is not. The overlay should treat a key from the window system that arrives too soon after the last press before it opened as not fresh. Then nobody answers an overlay before they could have read it.

The event filter keeps a `down` set and a `releasedAt` map of window-system timestamps keyed by key. When `openModalOverlay` runs, it copies `down` into the entry's `held`. A press counts as `fresh` only if it is not auto-repeat and not in `held`, and that flag goes to `keys.press`. This covers a key still down at open, but a double tap does not stay held. The first press opens the overlay and is released. The second press is not in `held`, so it comes through fresh even though the user sent it before the overlay could have been seen. The missing piece is time: how soon after the last press before opening this one came.

I'll have the filter record `lastPressAt`, the timestamp of the newest non-repeat window-system press. `openModalOverlay` copies it into a per-overlay `lastKeyBefore`, the same way it snapshots `held`. On a press the overlay answers, I mark it too soon if it comes from the window system, `lastKeyBefore` is set, and its timestamp falls less than a reaction window after that, 150 ms. The press still reaches `keys.press`, just with `fresh` false, so the overlay can decide what a non-fresh press means. Synthetic events are skipped because their timestamps may not line up. I check that the timestamp is not earlier than `lastKeyBefore` before subtracting, because these are unsigned values and a wrapped result would be huge. A zero `lastKeyBefore` means no press was seen yet, so there is nothing to compare against.

Tests should cover these cases. A second window-system press within the window after the opening press is not fresh. A press at or past the window is fresh. Keys still in `held` stay not fresh. Synthetic presses are not affected by the window. A press timestamped earlier than `lastKeyBefore` is not caught as too soon.